The password lock on shared folders needs its gaps closed, with tests to pin each one down.

A folder that contains a locked folder must refuse deletion, however its address is written: with or without a trailing slash, with "./", or with percent-encoded letters. Files beside it must still be deletable.

An unlocked folder addressed with a trailing slash must still accept its actions, such as fetching the icon and deleting.

The unlock cookie must always be one the server issued itself, and a second unlock must replace it.

An uploaded file named config.inf, in any letter case, must never set a password.

The existing lock tests cover the basics: a locked folder shows the password page, a wrong password triggers a delay, and the right password sets a cookie that opens the folder. They do not cover how a lock interacts with the other actions the server offers. Those are the places where a lock could be bypassed or could get in the way, so I want each one stated as a test in this fixture, using the helpers it already has: lockFolder, putFile, unlock, cookieFrom and isPasswordPage.

First, deletion. Deleting "docs" while "docs/deep/private/" is locked would remove the locked contents without anyone entering its password. The check probably compares the requested path against lock locations, so it has to work on the normalised path and not on the raw text. I list the spellings I care about: "/docs", "/docs/", "/docs/./", "/docs/deep" and "/%64ocs/deep/.". Each one must give a 403 and the message "A locked folder lies inside", and p.txt must still exist afterwards. A file next to the lock, docs/d.txt, must still delete with a 302, so the rule cannot simply refuse every delete under docs.

Second, the reverse case. Once "/safe/" is unlocked, "/safe/?act=getico" and "/safe/?act=delete" with the cookie must act on the folder itself. The icon must come back as image/jpeg, and the delete must end with the folder gone. A stricter address check could easily send the trailing-slash form to the password page or to the index, so the test fixes the behaviour I want.

Third, the token. Whatever value the browser already sends under kUnlockCookie must never be adopted as the key. After a successful unlock, the issued cookie must not contain the planted value, and the planted value alone must still lead to the password page. When a second folder is unlocked while the first cookie is presented, the server should hand out a different token that opens both "/safe/" and "/other/", and the old token should stop opening anything. How the server records which folders a token covers still needs a look. Most likely the new token has to inherit the old one's folders before the old one is dropped.

Fourth, config.inf. A lock is probably stored in a per-folder config file, so an upload with that name must be refused with a 403, in both "config.inf" and "CONFIG.inf", whether it is posted to a subfolder's recvfile.html or the root's. I then read server->folderPassword for "docs/" and for "" and expect both to be empty, and the docs listing must still show d.txt. Other work going on alongside touches readUntil's capacity and NUL termination, and multipart part headers that fill their block exactly. I leave those to their own tests.